The clinic-server location code still carries a "can't be reached" path that nothing uses any more. There is a helper that works out which server a URI names (the host as written, else a "host=" socket folder percent-decoded, else "localhost"), a message built on it, and a flag on the parsed URI parts recording whether a user part was present. None of these feeds any screen now. They should go, so that the location code holds only what is actually used and is easier to read and keep right.

Right now Split breaks a URI into scheme, user, hosts, path and parameters, and also sets hasUserPart whenever the authority holds an '@'. ServerHostOf builds on Split. It returns the hosts percent-decoded, else the value of a "host=" parameter percent-decoded, else "localhost". It exists only to fill kServerUnreachable's %1. PercentDecoded has no other caller in this file, and hasUserPart seems to be written but never read. ShownLocation, the function that still matters for display, uses Split and KeyOf but neither of those two. So once the unreachable message is dropped, the helper, its decoder, the flag and the message constant are all dead together.

I could keep ServerHostOf in case the message comes back. But it encodes its own rules about the server's name, such as decoding socket folders and falling back to "localhost", and unused code like that tends to drift from how libpq actually reads a URI. I would rather remove it. Any server failure still has kServerCantOpen with ShownLocation, which shows the location with the password left out. Split, KeyOf and the user and hosts fields stay, because ShownLocation depends on them. I need to search the project for any remaining reader of hasUserPart, caller of ServerHostOf, or use of kServerUnreachable, and delete the matching header declarations and comments. A failed build will point to any remaining use I miss.

Alongside this I am tightening the wording of the clinic-server hint in the library dialog. The menu test also needs to expect "Library…" after "Clinical Setup…" in that popup. Any unit test that exercised ServerHostOf's decoding or its localhost fallback goes away. The ShownLocation tests should still pass unchanged, which confirms that Split's behaviour for display is untouched.